The public data-access header declares the Sybase, SQLite and PostgreSQL data managers, although callers only need the base manager and the manager factory. Every backend-specific detail leaks to every includer, so tuning one driver forces unrelated code to recompile. The header should expose only the common interface and the factory, with per-backend behaviour unchanged.

Right now the header declares three concrete subclasses of TSqlDataManager: TSybaseDataManager, TSqliteDataManager and TPostgresDataManager. Each has an explicit constructor taking a TSqlDBModel and overrides IsTableExists, IsFieldExist and SetConnectionParameters. The Postgres one also overrides SetQuickSelectMode, with a comment explaining that psqlODBC wraps every SELECT in a cursor and that FastSql turns the cursor off for one-row results. None of this is part of the contract a caller uses. The manager factory in TSqlDataModule is probably the only place that needs to construct these types.

I'll take the three declarations out of this header and put them beside their implementations, probably in the source file that defines them and the factory. I'll keep the Postgres comment with the SetQuickSelectMode override, since it explains a non-obvious performance choice. I'm not collapsing the classes into runtime switches inside the base class. Per-backend virtual overrides are already the pattern, and only their visibility should change. Before finishing I still need to search the project for any direct use of these class names outside the factory, such as casts, tests or other translation units, and move such code to go through the base interface. A test should confirm that the factory still returns a manager that answers IsTableExists and IsFieldExist correctly for each backend, and that FastSql on Postgres still goes through SetQuickSelectMode.